In the monthly thread view, a message that merely shares a subject with an existing thread, with no reply prefix and no references, can be folded into that thread. It should appear as a thread of its own, so that unrelated posts are not shown as replies.

OrderThreads takes the rows from MonthRows and nests replies under their parents, reporting a depth for each message. I suspect that when references do not settle a message's place, the code probably falls back to a normalised subject and attaches anything with a matching subject to the first thread that carries it. It does this even when the message has no "Re:"-style prefix and an empty in-reply-to. I would rather keep the subject fallback than drop it. Other threading in this test, such as a reply indexed before its parent, may depend on it. I will only allow the fallback when the subject actually carries a reply prefix, and I will treat an empty reference string as no reference at all.

The test adds message "z", with an empty parent and subject "X", to the existing fixture. It then requires six rows, with "z" as the last row at depth 0. That placement fits its later timestamp of 600 if roots are ordered by time, which I still need to confirm in OrderThreads. The existing expectations stay as they are: a/b/c at depths 0/1/2, and the p/q loop with each message shown once.